The test helper that writes JPEGs can only set quality and progressive mode, so there is no way to test the decoder on arithmetic-coded files, files with restart markers, or files with colour at full resolution. Tests need a way to make such files.

Today the test header declares one EncodeJPEG that takes quality and an optional progressive flag. It hands these to libjpeg: jpeg_set_quality and, when progressive is set, jpeg_simple_progression. The decoder is about to handle arithmetic-coded data, restart markers and scans whose data ends early. To test that, I need files with arithmetic coding, with restart intervals, and with chroma that is not subsampled. Piling more positional bools onto the existing signature would make the call sites unreadable. So I am adding a JPEGOptions struct: quality, defaulting to 90, then progressive, arithmetic, restartRows and fullColour. A second overload takes that struct. The old overload stays and just fills the struct, so existing callers do not change.

In the encoder I set arith_code and restart_in_rows from the options. For full colour I set the luma sampling factors to 1, so no component is subsampled; by default libjpeg halves colour in each direction. The tests should cover arithmetic progressive and baseline files decoding the same as DecodeJPEGReference. They should also cover restart markers with and without truncation.